Several kmCalculator and kmPairwiseComparison methods carry parameters that nothing reads. AdjustBetas and SelectFinalModelDDS take an int that is documented as "not read", FTestComp has the same kind of int, and TwoGroupComp takes a file name it never uses. Every caller passes a dummy 0 or threads a string through only to satisfy these signatures. That makes the call sites misleading and the interfaces harder to follow. The signatures should take only what the methods use, and their comments should describe actual behaviour, including what PreCalcXWY does under the variance-covariance mode.

AdjustBetas is declared with an int iUnused before k, and its comment says "iUnused is not read". The definition leaves the parameter unnamed. Its caller in BestChoiceCombination passes a literal 0. SelectFinalModelDDS has the same pattern. Its int sits right after pCalcData, is documented as not read, and both SelModESR and ChooseFinalModel pass 0. In the pairwise comparison class, FTestComp has an unnamed leading int. TwoGroupComp takes a KmString sFileName that its own comment says is not used, so kmCalculationHandler copies sOutputFile_ into a local only to hand it to RunComparisonPass, which hands it on again. None of these parameters carry information. They only add positional noise, and a 0 among several int16_t arguments is easy to misplace.

I could keep the parameters and name them, but nothing in the code would give them meaning. Deleting them is cleaner, and the compiler enforces every call site. The one risk is overload resolution. In SelectFinalModelDDS, dropping the int shifts the int16_t arguments left, so a stale call passing an extra 0 would fail to compile instead of silently binding wrongly. The arity changes, and the following parameter types are int16_t and pointers, so a leftover call should not still compile. All three calculator callers and the handler need updating, and RunComparisonPass loses its string argument. While I'm in the pairwise header, SetTwoGroupMatrices moves from raw pointer-to-pointer arrays to vectors of const pointers. It now throws for a negative count or a size mismatch, where before that was only a stated precondition, and the handler builds those vectors directly. I'll also fix the PreCalcXWY comment so it says that in mode 3 (variance-covariance) the weight is W itself and v is not read.

Behaviour should stay identical, so the existing tests for AdjustBetas, model selection and the pairwise comparison should pass unchanged. One new test is worth adding: SetTwoGroupMatrices should throw KmException when given a negative count, and also when an array's length differs from iNumGroupsIn.